When the network game dialog lists this computer's addresses, it shows only the local interface addresses and the loopback. It never shows the address the outside world sees, so a host behind a router cannot tell a remote friend where to connect. When the club session is available, that outside address should appear in the list with an explaining tooltip. It should appear only if the club's reply really is an address.

Today ShowOwnAddresses fills the boxes from AddressesToShow(InterfaceAddresses(), ownAddresses_.size()), and the loopback comes last with the "Loop" tooltip. The comment there already admits that the outside address needs the game's web services. The LanSetUp will carry an optional outsideAddress callback, which the main window sets from the club session. When the callback is present, I call it and pass the reply through OutsideAddress. That helper trims blanks and line ends and accepts only digits and points that also pass IsServerAddress. An empty reply, an HTML error page, extra text after the address, or a huge string all yield nothing, so a dead or odd site shows nothing at all.

I ask AddressesToShow for one fewer box when there is an outside address, then insert it just before the loopback. That way the loopback stays last and the box count still fits. The tooltip for the outside box comes from MessageId::OutsideAddressHint, at index shown.size() - 2. A test should feed each kind of reply and check three things: the loopback stays last, the hinted box sits directly before it, and its text is the trimmed address.